Writing the html scanner's output rows still costs too much. Each comment row converts its two line numbers from scratch, though they rarely change between rows, and copies its color text at whatever length it has. Those arguments cannot use the straight-store path that literal text already gets. When the buffer is nearly full, a second formatter with its own logic does the same work more slowly. I want html rows written faster, with `make bench` figures to show it. The output must stay byte for byte the same, including at buffer boundaries, for long formats, and when the arguments do not match the conversions.

Today `OutBuf::format` has one fast case. The format must be compact, its conversion count must equal the argument count, and `need` must fit in the free space. In that case every literal run is a 32-byte `memcpy` from `Fmt::copy_`. Anything else goes to `format_slow`, which gets an `initializer_list<Arg>` built by `as_text_or_number`, and `put` has its own `put_slow`. `LineNumber` exists to keep its decimal text up to date, but the scanner still passes plain `sline` and `line` to `kRowCmnt`. Colors go in as ordinary text views and are copied at their exact length. So the number conversion and the variable-length copies are still paid on every row.

I want one path. `grow` and the two slow functions become a single `room(n)`, which returns a write pointer after a flush or a larger buffer, or null when there cannot be room. `put` and `format` both take `data_ + len_` when the bytes fit and call `room` otherwise. After that, `format` only decides how to copy the literal runs. Compact formats with matching arity keep the straight stores. Every other case folds over the arguments with a `run` helper that copies `run_len_[k]` bytes from `text_`. It writes an argument only while `k < nconv_`, so surplus arguments are dropped, and it finishes the leftover runs, so a conversion with no argument writes nothing. This matches the documented contract without a second formatter.

For the arguments I add two things. First, `LineNumber::of(v)` sets the value and returns the object, so a call site can pass `start_line_.of(sline)` inline. `text_` grows to `Fmt::kSlack` bytes, so `arg` copies it in one constant move, and `bound` already reports `sizeof v.text_`, so `need` follows. I also restructure `update` so the in-place roll-over no longer has its own exit. The trailing nines still roll over in place. `to_chars` runs only when every digit rolled, meaning a new digit, or when the value is not `shown_ + 1`, or when `shown_` is negative. Second, a `PaddedText` wrapper promises at least `kSlack` readable bytes behind its view. `arg` can then copy `kSlack` bytes at once for short texts and fall back to the exact length for longer ones. Its `bound` is just the size. The extra bytes land inside the `kSlack` that `need` already reserves past the end, because every move starts at or before the final write position.

The scanner has to supply that padding. In `run` it builds `color_store_`, placing each color with `kSlack` zero bytes behind it, and points `color_[k]` into the store. It also keeps `start_line_` and `end_line_` as members, so their text lasts from one row to the next. The comment row then takes those in place of the raw values. These changes belong in the scanner's header and its run and scan code.

Edge cases need care. If `room` returns null, nothing may be written and `len_` must not move, and `put` with an empty view must return without touching memory. The fold in the slow path must not index past `run_len_`. `sizeof...(Args) <= kMaxConv` keeps `k` within the array, and the zero-initialised runs past `nconv_` copy nothing. `LineNumber` must handle 9 to 10, 99 to 100, equal values, and values that go down. The `Fmt` constructor loop becomes a plain `for`, but after a conversion it must still resume scanning two bytes on.

The tests should pin down byte-identical output. A randomized comparison of the scanner against a literal reference scan over pages full of comments, tags and newlines covers the row side. For `OutBuf` itself I still need to check formats that straddle the buffer end in descriptor mode, long non-compact formats, argument and conversion mismatches, and line numbers crossing a power of ten. The `make bench` FIGURE placeholders get filled in from real runs.